When formulas are set, the code has to find out which document a formula belongs to. The tests check the outcome of that lookup but not the automation calls it makes, so it could grow extra or wasted round trips to CATIA without anyone noticing. I want the tests to fix how the owning document is found. They should cover how often it is asked for, and confirm that document names are not read when no formula matched.

The Set_Formulas tests already check the formulas that end up created, the Parameters.Item and Selection.Item calls, and that the selection is left empty. They say nothing about how the owning document is worked out. As I read it, the lookup goes from the product to its reference product and then compares document FullName values. Each of those is a dispatch call into CATIA. If the code fetched ReferenceProduct once per formula, or read FullName even when no candidate existed, the results would look the same while the run got slower. I want the recorded call log to show the intended pattern, asserted through the existing Calls filter.

In the part-document case, ReferenceProduct should be asked exactly once. In the product-document case, I expect Product.ReferenceProduct, then ProductDocument.FullName, then PartDocument.FullName. The order matters, because the product's own document is resolved first and then compared with the document where the formula was found. In the English and German user-property case nothing matches, so no FullName call should happen at all. That pins down that the comparison is lazy, and a comment there should say why.

The production lookup probably needs a look to make sure it really behaves this way. I am not weakening any existing assertions.